The printout command and the document-creation code read the structure, municipality, period and footnote from a hidden global application state. Tests and small tools therefore have to reset and fill that global before printing. Printing should work from a state the caller passes in, so each caller owns its own data and runs stay isolated.

Today this small program calls LoadSampleState with only the structure path. That helper resets the global state through ResetState and fills State() with the sample municipality, period and structure. cmdPrint_Click then takes just the grid. Down in the printout code, FormatReport and highlightedGridRows reach into State() for Obshtina.Name, sPeriod, sNote and xmlStructure. Nothing in the signatures shows that dependency. It also means every caller shares one mutable object, which is why the helper has to reset it first.

I am making the state an explicit parameter. cmdPrint_Click and FormatReport take a const AppState&. highlightedGridRows takes the structure document and the grid row count. LoadSampleState fills an AppState the caller gives it instead of the global, so it no longer needs to reset anything. A fresh local AppState starts out clean anyway.

In this program I declare the state in main, load it, and pass it to both ReportGrid and cmdPrint_Click. The fixture-based printout tests get their own AppState member and change the same way. So do the two tests that call cmdPrint_Click directly, on the heading-only grid and on the oversized grid. The document-creation functions get the same treatment by taking the structure document as a parameter.

Tests should confirm three things: the subtitle uses the passed municipality and period, rows 2–4 are still highlighted, and a change to state.Obshtina.Name between two printouts shows up on the second sheet.